The PostgreSQL-backed store accepts any name when creating or renaming a location. It applies none of the name rules that the embedded store enforces, and it does not limit how long the resulting path below the store root can become. So a location name that the embedded store would refuse can end up in the catalogue and on disk, and the two back ends drift apart. Both back ends should refuse the same names and over-long paths, with the same kind of input error. Location operations should also be testable when a failure happens just before the transaction commits.

Today `PgLocations::CreateLocation` resolves the parent to a full folder through `m_context->locationFolder` and goes straight to `create_location`. `RenameLocation` does the same with `locationFolder` for the old folder. Neither checks the name first. The only guards are a check for a file already sitting where the folder should go, and a failed rename on disk. A name with forbidden characters, or one that pushes the path past what the embedded store allows, gets past both. The Pg projects code is getting `NameRules::require` on file names in the same effort, so locations are the remaining gap.

A location also has a path limit, not just a name rule, so I need the path relative to the root and not the absolute folder. I'll switch to `m_context->locationPath`, which gives the path below the root, and build the folder myself with `FileOps::join(rootFolder(), path)`. For the check I'll add a small local helper, `requireName(parentPath, name)`. It calls `NameRules::require(name)`, joins the parent path and name with '/' (just the name at the root), and compares `NameRules::byteLength` against `NameRules::MaxPathBytes`. When the path is too long it throws `DwError::InputError` with a Dutch message giving both numbers. I'm keeping the helper in this file rather than in `NameRules`, because the root-relative path is a Pg-context detail. It's worth a look whether the embedded store words its message the same way.

In create, the check has to run before `create_location` and before any folder is made, so a refused name leaves nothing behind. In rename, the early return for an unchanged name stays first, so a legacy name that breaks today's rules can still be "renamed" to itself without an error. After that I check the new name against the parent path, which I get with `oldPath.section('/', 0, -2)`. For a top-level location that section is empty, which correctly means the name stands at the root. A rename can make the path longer, so measuring the whole path matters there. Delete needs no name check.

For failure testing I'll call `FaultInjection::check("before-commit")` inside each existing try block just before `tx.commit()`, in create, delete and rename. That way an injected failure takes the same rollback path as a real commit failure: create removes a folder it made, delete recreates the folder, and rename renames back. The Pg projects operations get the same hook, so one fault name covers the whole service.

Tests should pin down several things. Create and rename with a name that `NameRules` refuses raise an input error, and no folder or catalogue row appears. A nested name that pushes the path over `MaxPathBytes` is refused, while one that lands exactly on the limit passes. Renaming to the current name still succeeds. Finally, with the "before-commit" fault set, each of create, rename and delete leaves the disk and the catalogue as they were before the call.